The controller-mode switching code and its driver helpers all sit in the global namespace, next to RunContext and the report, IRST and platform routines. I want each area in a named namespace so that names cannot collide and a call site shows where a routine comes from.

Today SwitchControllerMode is defined at file scope. Its helpers RequestOf and Previous sit in an anonymous namespace, and it takes a bare RunContext&. The driver routines it calls (DriversCannotFollow, ConfigureDrivers, WriteDriversAgain, DriverChanges) are global too. The project is already moving to per-area namespaces: RunContext is going into run, and the report, IRST and platform routines into report, irst and platform. This file belongs with the driver configuration, so I am wrapping it in namespace config. I keep the anonymous namespace inside it and spell the parameter as run::RunContext.

A header-only forward declaration is not enough, because every other file that uses these names has to agree. The headers must forward-declare struct RunContext inside namespace run and put their declarations in config. The operation dispatcher must then call config::SwitchControllerMode. Failure and DriversCannotFollow are still used unqualified inside the body. DriversCannotFollow now lives in config, so lookup finds it. I still need to check where Failure is declared.

There is no behaviour to test. The check is that the whole project compiles and links with no unresolved or ambiguous symbols, and that operations 1 to 3 still switch modes as before.